Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file. In aggregate structs such as DbWorker::Options, the QString members have no explicit initializer while their neighbours do. The code should be brought in line with the formatter and lint expectations, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In DbWorker::post's worker lambda, each catch branch and the success path hand the result back to `to` through QMetaObject::invokeMethod with Qt::QueuedConnection. Several of these calls sit on single long lines with an `if (to)` prefix that the formatter would break. I split each into an `if (to)` line and a wrapped invokeMethod call. The captures, the conversion of std::exception into DbError(0, ...) and the connection type all stay exactly as they are.

Options::connectionBase is the only member of Options without a default member initializer. Options is built with designated initializers, for example in TablePurge::start. Giving it `{}` probably silences a missing-initializer lint and matches the other string members across the headers. An empty brace initializer on a QString still yields an empty string, so uniqueName sees the same value. Nothing here can change behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.